The link tests have grown long and repetitive, and they are hard to read. Several tables list cases that prove the same point twice. Some tests spell out a struct and a lambda table where a short list of values would do. One test checks the framed text of a send on its own, apart from the table that already checks every other request.

I want the file shorter and easier to scan. Each behaviour it pins down today should still be pinned down: request framing, answer unwrapping, the wait time, yielding, and fault reporting. Anyone changing the serial link should be able to see what is guaranteed at a glance.

`LinkFramesTest` already has a table of request lambdas and the exact bytes each must write. `SendStringHandsBackTheFramedText` sits beside it as a separate test. It builds its own `Rig`, checks that `sendString` rewrites its argument into the framed text, and checks the single write. The table loop probably makes that same one-write check for every row, so the standalone test can become one more row. The lambda can hold the two in-place `EXPECT`s on `message`, and the loop handles the write. I'll give that row channel "004" so it doesn't repeat an existing body. The `getProgram("001", true)` row adds nothing to framing: `getProgram("003")` already proves that a program request frames as `W`. Whether `noQmt` changes behaviour is the yield test's job.

In `LinkAnswerTest` I'll drop the cases that only restate a neighbour. "Spaces around pieces" already delivers an answer in two pieces, and "bytes after the ETX" already delivers a whole frame in one read. The cases I keep still exercise every unwrapping branch: the bare separator, a missing DC4, no separator after DC4, an empty DC4+ETX answer, and silence. Deleting "ETX missing", "garbage" and "late ETX still in time" is a judgement call. The late-ETX timing is probably better owned by the wait tests, and the two invalid inputs end in the same "-1" as the other malformed cases. I'll look at the wait tests once more before settling that.

`LinkWaitTest` walks four offsets into the clock second, but the rule "ends at the second whole clock second" is fixed by its two ends. Offset 0 waits 2000 ms and offset 999 waits 1001 ms. The middle points only interpolate. I'll iterate over `std::pair`s with a structured binding. Since `waited` is then an `int`, the `int(...)` cast in the `port->waits` comparison goes away. Comparing it against the `qint64` from `elapsedSince` is still fine.

The yield test has a `Case` struct holding a `std::function`, yet three of its four rows call `getProgram` and differ only in channel and flag. A tuple of channel, `noQmt` and expected yield says that directly. The "status 001" row goes, because "001" without `noQmt` and "002" with it already show that a non-qualifying request does not yield. The slice assertion (at most 50 ms when yielding, 2000 ms otherwise) and the `processEvents` drain stay. `SCOPED_TRACE` needs a readable label, so I'll build it from the channel plus a " noQmt" suffix.

In the fault test, the closed-port loop builds channel names from an index over four calls. Three literal channels make the same point: several failed requests during one outage produce exactly one box, which `ASSERT_EQ(boxes.shown.size(), 1)` still enforces. After reopening, the explicit `EXPECT_FALSE(faultReported())` is probably redundant. The next step expects a fresh "8\rread failed" box, and that box can only appear if the fault state was cleared. I'll check that `ScriptedMessages` fails when an expected box never appears. If it does, the later check covers the reset.

The other test files are being tightened the same way: shared fixture helpers, merged first-start tests, a simpler tiling check. So this file should follow that style and not invent its own. No production code changes. What the tests must still pin down is that every request is exactly one framed write, that `sendString` hands back its framed text, the 1–2 s wait bound at both ends, that only a channel-001 program request with `noQmt` yields and does so in short slices, and that an outage is reported once.